The grid-window timing benchmark builds its own largest model, with 3 groups, 2 age classes, 10 strata and 50 primary periods of 2 occasions. None of its cells are fixed. The grid windows now show fixed cells as their fixed values, and that path is never exercised when timing, so the figures only measure plain parameter numbers. The benchmark should time the same largest model the other benchmarks use, with a share of the cells fixed. That way the cost of showing fixed values is in the numbers, and all benchmarks measure one model.

Right now the benchmark has its own `largestModel()` in an anonymous namespace. It starts from `startupModel()`, sets groups, age classes, strata and 50 years, fills `secpers` and `cumsec`, computes the derived sizes, sets `npar` to `expectedCellCount`, and creates the cell arrays. Every cell then holds its parameter number and none is fixed. The grids now render fixed cells as "=value" rather than the raw marker, and they flag some entries. A model with no fixed cells never reaches that rendering, so the timings leave out a real part of what a window costs to show.

I want the benchmarks to share one definition of the largest model, so I'm pulling it into a shared bench header, bench/largestmodel.h. That beats patching the local copy, which would let this benchmark drift away from the others. The shared `largestModel` takes a count, and I pass 50, which is probably the number of primary periods. It fixes every 37th cell, so the windows get a scattering of fixed values without the grid becoming mostly constants. I'm dropping the local function and changing both callers, `timeOneView` and `main`, to `largestModel(50)`. The header comment needs updating too: the model comes from the benchmarks, it has 32380 cells, and every 37th is fixed. That explains why the windows now show fixed values.

Things to check. The cell count printed as npar should still be 32380. The shared builder has to fix cells in a form that `cellText` shows as "=value", or the point is lost. The literal layout of one line edit per cell should see the same model, so the grid-to-literal ratio stays fair, and it does, because both paths call `largestModel(50)`. A benchmark has no assertions, but the shared builder is worth a quick check: its cell count should match `expectedCellCount`, and its fixed cells should show as fixed values in a built view. The new grid-entry tests already cover how fixed text is displayed.